The script test that checks a parser's file loading against its string loading, AFileParsesLikeItsTextAndAsFast, is too loose to catch the regression it exists for and is also flaky. It times a single load of each, and allows the file load twice the string time plus 50 ms. That lets a byte-by-byte file reader pass in a sanitized build, where it costs only about twice the parse. One slow moment on a busy machine can also fail it. I want a timing check that reliably flags per-byte reads and is not thrown off by noise. It should still confirm that both walks produce the same events.

Right now the test builds a sums text of at least 200000 characters, writes it to a temp file and pushes the same text as a Lua string. It then calls a local walk function with p.loadFile and p.loadString. walk resets events, times one load with os.clock, traverses, and returns the concatenated events along with the time spent. The assertion allows the file load up to 2 * textTime + 0.05. That bound is the weakness. Reading a file byte by byte costs system calls for every token, but under sanitizers the parse itself is slow enough that the reads only double it. A broken reader can therefore land under 2× and pass. The single measurement also makes the check noisy, because one scheduler hiccup on either side decides the outcome.

I will split timing from walking. A local fastest helper runs a load three times and keeps the minimum os.clock delta. A busy machine then tends to slow both sides alike instead of skewing one sample. walk loses its parameters and simply traverses whatever was loaded last, so I call it right after each fastest. I could average the runs instead, but a mean still absorbs outliers, and the minimum is the better estimate of the real cost. With less noise I can tighten the bound to 1.6 * textTime + 0.02. That is below the 2× a per-byte reader shows even in a sanitized build, and well above what an in-memory parse needs. Three loads per side triple the work, so I halve the text to 100000 characters to keep runtime in check. The existing check that fromFile exceeds 100000 characters and equals fromText probably still holds, since each token yields several events, but that is worth confirming once.

The test name and comment should say the point is parsing from memory rather than matching speed.